The VAT test for contracts without line items builds its contract from a total of 48 500.50 rubles, with kopecks. The contract total needs to be a whole-ruble amount, so a fractional fixture no longer tests a realistic case and can break on type conversion or rounding. The test should use a whole-ruble total. Its expected VAT figures, in digits and in Russian words, must match that total for the general 20 % rate and the simplified 5 % rate.

Right now `amountWithoutItems` sets `data.header.amount` to 48500.5. The data rows expect VAT extracted from that gross figure. At 20 % that is 48500.5·20/120 ≈ 8083.4167, shown as "8 083,42". At 5 % it is 48500.5·5/105 ≈ 2309.548, shown as "2 309,55". The contract total is probably becoming a whole-ruble value elsewhere, so the half-ruble input no longer fits. Depending on the field's type, it would be truncated, rejected, or at least no longer represent what the document holds. I'd rather change the fixture to 48500 than keep a fractional input that hides a conversion.

With 48500 the included VAT is 48500·20/120 = 8083.333…, which becomes "8 083,33". At 5 % it is 48500·5/105 = 2309.5238…, which becomes "2 309,52". Each row has to be updated in several places: the bare number, the amount in words, and the full "в том числе НДС …" sentence. The words need care with plural agreement. 33 and 52 both take "копейки", while the old 55 took "копеек", so the ending changes in the 5 % row too. The ruble part stays the same in both rows.

The rows for the zero-rate case and the exempt case don't depend on the amount, so they stay as they are. The rate strings and the trailing "0,00" entries stay the same as well. The test can no longer pin down half-up rounding to kopecks on a whole-ruble gross, since both new figures round down. It should still pin the grammatical form of the kopeck word, since that is where a wrong expectation would most easily slip through.